The launcher has a placeholder where single-instance forwarding should go. A second launch should forward to the running instance and then only wait for its reply, without selecting a runtime. On shutdown, the single-instance resources should be released deterministically, after the Java VM is destroyed.

Right now Initialize reads settings and then goes straight on to the working directory and SelectRuntime. There is only a comment marking where forwarding should join. The destructor calls DestroyJavaVM and then counts on field destruction to release the single-instance owners: the listener thread, block view, mapping and started event. That ties release order to field declaration order, which is fragile. The handler threads use the VM, so the VM has to be gone first, and then those objects must go before anything else. I'll call SingleInstanceGuard::Release(*this) explicitly right after DestroyJavaVM. I'll also add a comment so nobody reorders it.

In Initialize, Apply(*this) runs after ReadSettings. If it fails, Initialize returns false. When singleInstance is set and isPrimaryInstance is false, Initialize returns true early and skips runtime selection. Release probably has to be safe when Apply never ran or when this is a secondary instance; that still needs a check. Tests should pin down that a secondary launch never selects a runtime and that release happens after VM destruction.